An XM file whose header declares many patterns, up to 200 or more, but which ends right after the order list, should still load and play. Each declared pattern the file does not hold should come back as an empty 64-line pattern titled "Pattern N", and every order position should play. I want a test that pins this down, matching the one for MOD files, so short or damaged XM files behave predictably.

Today the XM loader's pattern loop reads a header for every declared pattern, even once the stream is at its end. What it makes of those reads is probably not a clean empty pattern, and each such pattern would get its own full set of tracks. Patterns past `patterns` but named by the order list already come out as 64-line blanks. I plan to have the loop check `s.Eof()` and hand out a pattern built with `TrkMod_Pattern::SameTracks` from one shared blank, titled "Pattern i". The MOD loader gets the same treatment. Sharing tracks keeps a file that declares hundreds of phantom patterns cheap, and it holds because patterns are not changed once loaded.

The test writes a two-channel song with the order list 0, 150, 199 and cuts it at `kFirstPattern`. It then patches the pattern count to 200. For each named pattern it checks that the pattern exists, that its title matches, that it has 64 lines, and that both tracks are identical to a fresh empty 64-line track. It also checks that patterns 150 and 199 share the same track object. Finally, STREAM_SIZE must equal 3 * 64 * 6 * 882, which shows that every order position plays in full.